The frequency dialog code is wordier than it needs to be. Setting a control's text takes a manual lookup and null check each time, and a one-line helper exists only to read the rate-changed callback. I'd like this simplified with no change in what the user sees. The dialog should still show the current frequency, show the range message on bad input, and notify and close on OK.

Right now `showFrequency` and the invalid-input branch of `acceptFrequency` both call `GetDlgItem`, return or skip if the handle is null, and then call `SetWindowTextW`. `SetDlgItemTextW` does the lookup itself. If the control is missing it just fails, so no text gets set. That is the same outcome the null checks give today, so I can collapse each place to one call. I'm keeping the separate lookup at the top of `acceptFrequency` for reading the field, because that path still needs the handle for `GetWindowTextW`. `rateChangedCallbackOf` is a single `reinterpret_cast` of `GetWindowLongPtrW(dialog, DWLP_USER)`. I'll inline it into the `if` in `acceptFrequency`, but first I need to confirm nothing else calls it. A zero user value still becomes a null callback, which is skipped, and `EndDialog(dialog, IDOK)` still runs.

Separately, I'm shortening the comment on `showContextMenu`'s declaration in the menu header. It will still say that the dialogs come from `instance`'s resources, and it drops the sentence about when `rateChanged` is called. A test, or a manual check if the dialog can't be driven from tests, should pin down four things. The opening text is the current `pollingFrequency`. An out-of-range entry shows `kFrequencyRangeMessage` and keeps the dialog open. A valid entry updates the settings. The callback fires even when the value is unchanged, and then the dialog closes with `IDOK`.